Now that the settings let the user hide individual profiles from the picker, we need a figure for the whole path a link takes in the running app: a URL arrives, the shown browsers are looked up, a large Chrome catalogue (say 200 profiles) is read, hidden ones are filtered out, and the picker is built and shown. The existing benchmarks time pieces in isolation, so a regression in the end-to-end time before the picker appears would go unnoticed. Measure it with nothing hidden and with a quarter of the profiles hidden, reporting a p95 alongside the mean.

The benchmark file already times the profile catalogue, rule matching, wrapped links and a picker built off screen, all against files written under a temporary XDG_CONFIG_HOME. None of these goes through the application itself. So the cost a user feels between clicking a link and seeing the picker is not measured. That cost now includes reading the hidden profiles from browser.json and leaving them out. I want one benchmark that drives a real Application built on Platform::forThisSystem(), after settleDesktop(), and calls delegate().openURLs the way an incoming link would.

For setup I write a google-chrome.desktop entry under data/applications so Chrome counts as installed. I use writeLocalState(200) for the catalogue. I also write an orlim/browser.json whose "hidden" object lists every Nth "Profile i" for Chrome, where N is the benchmark argument, and 0 means none hidden. With Arg(4) the loop starts at 1 and steps by 4 below 200, which yields 50 names. The ArgName "hiddenEvery" makes the two runs read clearly. A wrong outcome should not pass as a fast time. After each openURLs I check four things: the picker window exists, it is visible, waiting() is zero, and its model holds exactly 200 minus the hidden count. If any check fails I call SkipWithError and stop. Then I close the window and process events so the next iteration builds its own picker, not a reused one.

Because the application reads real config paths, I remove the desktop entry and browser.json at the end. Otherwise they would leak into later benchmarks that read the same home. I report in milliseconds with the same p95 statistic the other benchmarks use. The file needs app/Application.h included for this.